Sprites and layers that have a WGSL shader attached still draw plain in the OpenGL renderer. The shaders are accepted and translated, but nothing turns the translated source into a GL program, so the batches fall back to ordinary textured drawing. I want these draws to go through the user's shader. That means getting the shader's uniform parameters and any extra textures it samples, and a fragment position that matches WGSL's top-left origin, whether it draws to the screen or to an intermediate target. Until this works, shader effects are silently missing.

Right now the device only knows its own built-in programs. `link` compiles and links a vertex/fragment pair, points `u_map` at unit 1, and binds a block named `Uniforms` to `kUniformsBinding`. The draw entry points (`draw_textured`, `draw_tilemap`, `draw_layer_wrap`) each use one of those fixed programs. Nothing compiles a translated user module, and the renderer's batch loop says so: until an instance has a program, its batches draw plain.

The GL side needs three things: a way to build a program from translated vertex and fragment text, a way to free it, and a draw call that uses it. I want to reuse `link` rather than write a second compile path. It already produces the driver's log on failure, which is exactly the error the caller should see. For `link` to serve user programs, it must also handle the translator's naming. The user uniform block is named by `wgsl::kUniformBlockName`, and the sampled textures are `wgsl::kTextureUniformPrefix` plus a unit number. I bind the block to the same `kUniformsBinding` and set each texture uniform from 0 up to `kUserTextureUnits` to its own unit, so WGSL binding n lands on unit n. I take the names from the translator's constants rather than spelling them out, so the two sides can't drift apart. Each lookup is skipped when the driver reports nothing: a shader with no parameters has no block, and unused textures get optimized away.

The fragment position is the subtle part. `gl_FragCoord.y` runs bottom-up, WGSL's runs top-down, and the flip differs between drawing onto the screen and into the layer pass texture. So the program exposes a `wgsl::kFragmentYUniform` vec2 holding an offset and a scale, and the caller supplies both per draw. I look the location up once when building and keep it with the program id. If it comes back -1, the draw skips setting it.

State tracking needs care. `link` leaves its program in use, so after a successful build `current_program_` must be updated, or the next cached `glUseProgram` check would be wrong. Deleting a program that is current has to reset the cache to 0. In `draw_user`, I upload the 68 floats into the shared uniform buffer. I bind every one of the eight units, including ones the shader doesn't use: those get texture 0 so no texture from an earlier draw leaks in. Each unit also gets the common sampler, and I finish on `GL_TEXTURE0` so the built-in draws see what they expect. The index offset is `first` times four bytes. Outside this file, the renderer needs to route shaded batches and two-pass layers through this path, release the layer pass texture, and write the layer target transform into parameter slots 9 to 12.

A test should check three things. First, a translated program links and its block reports binding `kUniformsBinding`. Second, each texture uniform reads back its unit. Third, a failed compile returns the driver's log. It should also check that deleting the current program and then drawing a built-in one still calls `glUseProgram`. Finally, it should check that a pixel's y comes out the same for the screen and layer pass settings of offset and scale.